The application class header still uses names in the MFC style: a class called CConfiguratorApp, methods InitInstance and ExitInstance, camelCase accessors such as commandFile() and exitRequest(), camelCase members with trailing underscores, and references to CTRB6Doc and model::DescBranch. Those names no longer match the rest of the project, which is moving to one convention: PascalCase types and actions, snake_case accessors and members. The application class and its interface should follow that convention, and it should stay consistent with the renamed document and description types. Nothing the program does should change.

At present this header declares CConfiguratorApp. Its start-up is InitInstance(const CommandLine&), which returns whether Run follows. Its shut-down is ExitInstance(), which ends the watchers, releases the document and returns the exit code. The header also has a set of accessors: commandFile(), logPath(), programDirectory(), exitRequest(), shutdownEvent(), accessLevel(), extFlag() and ordinaryExitCode(). The private members are frontEnd_, settingsMutex_, commandFile_, automationWatcher_ and the like. The document type is CTRB6Doc, and AnyValueRead takes a model::DescBranch. Behaviour is fine. The names are the problem, because the code around them is being moved to one naming convention and this header is now the odd one out.

The names follow MFC's conventions, with a C-prefixed class and InitInstance/ExitInstance overrides. Nothing here derives from an MFC base, though, so those names carry no meaning any more. I'm renaming the class to Application, InitInstance to Start and ExitInstance to Shutdown. Accessors that just return a member become snake_case, as in command_file(), log_path(), exit_request(), shutdown_event(), access_level() and ordinary_exit_code(). extFlag() becomes ExtFlag(). It only returns ext_, so a snake_case name like ext_flag() would fit the accessor pattern too. Members all become snake_case with a trailing underscore. The comments follow: the file header, the destructor note "as Shutdown does", and the save comment, which now mentions command_file.

The header cannot be renamed alone. CTRB6Doc is becoming Document and DescBranch is becoming DescriptionBranch at the same time. The document header is also renaming its environment fields, for example front_end, list_ports, probe_cancel and access_level. It is also renaming OnNewDocument/OnOpenDocument to NewDocument/OpenDocument. In the implementation file, GuardedProgress now refers to Application and calls engine().cancel_event.Set() rather than cancelEvent.set(). Show now calls presenter().ShowMessage instead of MessageBox. I rename the references in this header to match, so that it compiles against the new types.

I'm doing a straight rename rather than keeping old names as aliases or forwarding wrappers. A typedef for CConfiguratorApp, or an InitInstance that forwards to Start, would leave two vocabularies in place with no caller needing them. Every caller is in this project and gets updated together with it. I keep the semantics exactly the same. The destructor still calls Shutdown, and Shutdown still guards itself through exited_, so calling it twice stays harmless. ordinary_exit_code_ is still atomic and set by Fail(). settings_mutex_ still guards settings_, and settings() still returns a copy under that lock.

Beyond this header and its source file, I still need to find every caller and fix it. That includes whatever constructs the application and calls Start, Run and Shutdown (probably the entry points for the window and headless runs), the front ends that read exit_request() or shutdown_event(), and any tests using the old accessor names. Text outside code, such as comments in other files or documentation, may mention CConfiguratorApp or InitInstance and should be checked as well.

There is no new behaviour to test, so the existing tests, once renamed, should pass unchanged. They should still pin down the following. Start returns false and the exit code ends up 200 for a missing file with `write`. Shutdown is idempotent and runs from the destructor. SaveToCommandFile does not save over the file after a cancelled read or a read that got no values, with AnyValueRead deciding the latter. A failed save turns ordinary_exit_code into a failure. A clean build with no remaining references to the old names is the main check.